Export Marked writes values that differ from what the results grid shows and from what the source holds. Times and time stamps lose their fractions of a second. A server's decimals are cut to a double's digits. The network's "no prediction" value in the Test table's Predicted column lands in the file as a number, when it should be an empty cell. Exports of many rows are also slow, because the progress bar is redrawn for every row. The file should carry the source's values as the grid shows them, and it should be written quickly.

Today ValueText formats each cell itself. Booleans become True or False. Single columns go through a float and print with 7 significant digits using 'G'. Doubles print with 15 digits using 'G'. Dates, times and time stamps are converted to a date serial and back through kdb::DateText. Everything else is written as the value's own text. After each row the code calls Status::Progress with a rounded percentage of written over total, and at the end it calls Status::Progress(-1).

That explains each fault. Passing a time or time stamp through a serial and DateText drops its fractions of a second. A server numeric(20,6) that arrives as a double has lost digits before any formatting runs. The 'G' format can also produce exponent forms such as "1e+06", which the grid never shows. Nothing checks the Predicted column, so a missing prediction is written as whatever number or text marks it. The per-row progress call is the speed problem: drawing the bar costs far more than writing a CSV line.

The grid already has the rule I need in its CellText and FieldDigits. A double is written with NumFormat::Plain to a type's digits, and everything else is written as stored. I am moving that rule into dbUtilities as CellText and TypeDigits (7 for Single, else 15), and the grid now delegates to both. Export then calls the same function and cannot drift from the grid. I considered patching the date branch to keep fractions, but that would keep a second, separate formatter alive. The Boolean case remains special because the grid's rule has no True/False. For decimals I turn on db.ReadDecimalsAsText(true), so a server's numeric arrives as its exact text and CellText writes it unchanged.

For predictions I find the first column named ProjectSchema::PredictedColumn(). Test's columns come before the linked table's, so a source column that happens to share the name is not affected. In that column a null stays empty. A value that IsNoPrediction recognises, either as a number or as text, also becomes empty. The check runs before the Boolean branch.

For progress I use WorkProgress with a single step spanning the total. I report units only when the elapsed timer passes kTellEveryMs (100 ms), or when written reaches total, so the bar always ends full. progress.End() replaces Status::Progress(-1). The written == total test matters because the timer alone could leave the last report short. I also need to check what progress does if an exception is thrown partway through. The catch path previously did not reset Status::Progress either, so it probably still needs a look.

The server export test should pin down several cases. Times with and without fractions, such as 23:59:59.5. Time stamps with six digits and with three. A numeric whose digits go past a double's, such as 12345677901234.568948, along with a tiny negative and a whole 1. Nulls in every one of these columns. A Test row whose Predicted is the no-prediction value, which must export as an empty cell. Doubles like 1.5 must still be written plainly, and the rows must stay in the server's collation order.